When a window is closed and a new one opened in the same process, as the tests do, recording on the helper context stops working. The helper was built once, shares objects only with the first window's context, and cannot see the new context's programs or buffers. Recording should keep working for each new window.

Right now `begin_helper_recording` builds the helper context only once, on the first call, guarded by `g_helper_tried`. After that it reuses `g_helper` forever. A later window brings a new GLX context with its own share group. The helper was shared with the old one, so the program and buffer names it is handed mean nothing to it. The cached `g_helper_program` also names an object from the old share group.

I'll replace the boolean with the `GLXContext` current at the time the helper was made. Whenever `glXGetCurrentContext()` returns something else, I reset `g_helper` and `g_helper_program` and call `make_helper_context` again. I won't destroy the old helper: its display may already be closed, and the rest of the run's GL objects are left alone too. A failed build still leaves `g_helper.context` null and returns false, and only the next context change retries.

Open questions: is `g_helper_thread` still joinable or running from the old helper? I need to check that. I also need to check whether other cached state ties to the old context. A test should open a window, record, close it, open another, and record again successfully.